Several source and test files drift from the project's automatic formatting style. Some lines run past the column limit, short if-bodies sit on the same line as the condition, adjacent string literals share one line, and trailing comments on neighbouring assertions do not line up. Running the formatter over these files produces a pile of unrelated churn, and that noise shows up in every later review. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that any formatting check passes cleanly and future changes carry only real edits.

Every edit is layout only; no token's meaning changes. In the text-conversion tests, the `GbkToUtf8` cases join adjacent literals such as "a\xFF" and "b" on one line. The formatter wants a break between adjacent string literals, so each piece goes on its own line, aligned under the opening argument. The `AtofCase` list inside `INSTANTIATE_TEST_SUITE_P` is packed by hand. The formatter fills each line as far as the limit allows, which moves "rubbish" up beside "trailing rubbish" and "exponent" up beside "empty". The name-sanitising lambda puts `c = '_'` on the same line as its `if`, and the style does not allow short ifs on one line. In `AtoiTakesLeadingDigitsAndWrapsLikeTheCLibrary`, the two trailing comments are aligned as a block.

I am running the formatter and keeping its output instead of tuning the style configuration to match the existing hand layout. The hand layout is inconsistent, and bending the rules to fit it would leave other files off-style. I am also not hand-editing only the worst lines, because a partial fix would still fail a whole-file format check.

The same run touches other files. In the binary reader/writer, the bit-assembly expression in `ReadInt32`, the byte array in `WriteInt32` and the count write-back in `WriteReal` are rewrapped. The adjacent literal in the binary stream test is split. In the hash map header, `HashBucket` and the `Iterator` constructor's initializer list are rewrapped. Any remaining files probably need the same pass.

The edge cases are the split string literals. The compiler concatenates adjacent literals, so "\x07\x00\x00\x00" followed by "12.3457" yields the same bytes, and the explicit length of 11 still applies. No new test is needed. The existing suites should simply pass unchanged, which confirms the reformatting has no effect on behaviour.